When a parameterized test in the CLI front-end suite fails, gtest names the failing case by a raw byte dump of the parameter struct. No one can tell which case broke. Failures should name the case readably, using its name or its inputs.

At the moment OutputCase and PlanCase have no PrintTo overload, so gtest's universal printer falls back to dumping the object's bytes whenever a TEST_P instance fails or gets listed. The same problem exists for the export tests' case structs, and those get the same fix. PlanCase already carries a name, so printing that is enough. OutputCase has no name field, so I print the proposed path and the output folder, joined by " in ". Both fields may be empty or unusual strings, and OutputCase's expected field is an optional string. I use the shared CaseText helper from tests/support/caseprint.h so that empty or odd values still print visibly and the same way in every suite. I want what it does with these fields checked rather than assumed.

I define PrintTo as a free function in the same namespace as each struct so that argument-dependent lookup finds it. I don't use a custom name generator in INSTANTIATE_TEST_SUITE_P, because case names there must be valid identifiers and the paths are not. None of the assertions change. The only thing to verify is that a failing case now shows readable text in gtest's output.